The FlatToggleButton tests that open a real window for hover, click and press-release checks assume a display is always there. On a machine without one they fail or report meaningless results. They should skip cleanly when no display is available and still run fully when one is.

Three tests in this file create a TestWindow and feed mouse input through its peer: the fill and text colour by state and hover test, the clicks-toggle test and the state-on-release test. Without a display the peer has no window behind it, so whatever those tests observe is noise. TestWindow is now being made to add a failure when there is no primary display, so any test that builds one without guarding first will go red instead of skipping. I'll start each of those three with SKIP_WITHOUT_DISPLAY(), the guard used across the other editor, knob and look-and-feel tests.

The plain SKIP_WITHOUT_DISPLAY() fits here rather than SKIP_WITHOUT_TEST_DISPLAY(). These checks don't depend on a 1920-wide test screen, only on some window existing. The test that checks own colours against the look-and-feel is probably a pure paint check with no window, so it stays unguarded. The way to confirm this is a headless run where the three report skipped and nothing fails, and a run with a display where they pass as before.